A unit's discovery announcement carries its name, port, encryption flag and public key, but nothing stable to identify it by. An application that wants to remember each unit's key needs a stable id to key that memory on. A unit should be able to announce an id, and the application needs a way to check whether a given string is a valid id.

Today the endpoint options hold the service name, unit name, bind address, port, encryption flag and the Z85 key pair. The announcement is built from those fields, so a listener only learns a name, a port, an encryption flag and a key. Names are not meant to be stable identities. The messenger side is gaining a store of remembered keys, and that store needs a stable string per unit to look keys up by. So the options get an optional unit id. It is sent in the announcement only when it is non-empty, which leaves older announcements and older peers unchanged.

The decoder has to reject ids outside a fixed format: 1 to 64 characters from [0-9A-Za-z._:-]. I am exposing that same check as a static on the endpoint, forwarding to the wire code, so applications can validate an id before configuring it. Otherwise they would learn only from their peers dropping the announcement. Tests should cover the empty id, 64 versus 65 characters, a character outside the set, and an announcement that round-trips with and without the id.